Today the editor screenshot can only be produced from a live plugin instance, so getting a picture of the editor for a given set of parameter values means building and configuring a whole plugin. We want to render, and write to PNG, the editor picture straight from a list of parameter values, to make tests and tooling simpler.

Right now ComposeEditorPicture takes an APlugin and fills a ParamMirror by calling ReadParam on plugin.Params() for every slot up to kMirrorSlots. It then creates a TPluginEditorWindow on an OffscreenWindowSystem, calls SetAll, paints, and returns the screen. The plugin only matters as a source of values. So I'll add an overload that takes std::span<const float> and does the composing. The plugin version will copy its values into a std::array of kMirrorSlots and forward to it. I'll add a matching WriteEditorScreenshot overload for values, so the rendering path exists once and isn't duplicated.

A caller's span may be shorter than kMirrorSlots, so any slot past values.size() is stored as 0.0f and extra entries are ignored. The header needs the new declarations. The test uses 50 values with slot 19 at 1.0 and slot 14 at 0.5. It checks the picture is 463 pixels wide, and samples pixels for the lit delay lamp, an unlit grey lamp and the volume slider track at zero. It also checks that the PNG write succeeds.